When an RTF document's \keywords property is converted, the output is mangled. A comma is put after every text word of the property, so the keywords come out with extra commas the document never had. Blanks around the keywords are also kept, and an empty or blank-only keywords property still produces an empty keywords tag pair. The keywords should be written exactly as the document holds them, with only leading and trailing whitespace trimmed, and nothing at all should be written when there are no keywords. The author handling should stay as it is.

Right now write_property sends \keywords through write_tagged_words with with_comma set. That picks PropertyText::words_with_comma, and write_property_text then calls out_char(',') after each non-title text word, once any pending character has been flushed. But an RTF text word is just a run of text between control words and groups. It is not one keyword. The commas therefore land wherever the RTF happens to split the text, and text that already holds its own separators gets doubled punctuation. The fix is to stop inventing separators and write the text as it stands. With that gone, words_with_comma has no user left, so I drop it and the with_comma parameter, and the author call becomes simpler.

Trimming is the harder part. write_property_text streams straight to the output, so I can't know the leading blanks are blank until they're already written. I'll divert the output into a local string with out_divert, run write_property_text with PropertyText::words, and restore the previous target. Then I find the first and last characters that aren't space, tab, CR or LF. If there are none, I return before writing either tag, so blank keywords leave no empty element. Otherwise I write the begin tag, the trimmed slice, and the end tag. The diversion captures text after the character map has run, so I'm trimming real output. The tag_is_set check has to come first, so metadata-only runs still skip the work. I should make sure out_divert nests properly and returns the prior target. That matters if keywords can ever be written while another diversion is already active.

Tests should cover several cases. Keywords split across several text words come out with no added commas. Surrounding blanks are stripped, but inner spacing is kept. An empty or whitespace-only \keywords writes no tags. Escapes inside keywords still map correctly. Author output stays unchanged.